The game logic is tied to the render context. Dealing, input handling and hover all take the whole window and surfaces context, so game rules cannot run or be tested without the drawing layer. Game code should work through a game-side interface instead, and the idle step should stop passing the render context down into the deal.

Today idleStep takes only a Context and, when g.dealPending is set, calls dealScatter(ctx, g.level). dealScatter is being moved to take a Play, the game-side handle, as other game functions are being moved too. So idleStep needs a Play as well. It still needs Context for the popup and sparkle drawing it does later. Having idleStep build a Play from Context itself would hide the dependency again. Taking Play and Context side by side keeps the split plain, and the header declaration has to change with it. Callers of idleStep, probably the window's idle hook, still need a look so they pass both.

While here, the ambient sparkle spawn uses bare numbers for the home-grid origin and the column pitch: 88, 64 and 150. I name these as constants beside kPitchY, so the placement is readable and shared with the win logic. The values must stay the same. A test should check that a pending deal still runs through the idle step and clears dealPending, and that sparkles still land inside the home cells.